The benchmark's check that our PNG decoder agrees with libpng on each test file makes a full extra copy of our decoded pixels before comparing. For the largest file that copy is hundreds of megabytes. The check should compare without that extra allocation, so large runs stay within memory.

Right now `agreed` decodes with libpng into `theirs`. It then calls `picts_bench::ours<cPictPNG>(f)`, which probably builds a separate `sPixels` from our decoder's output, and passes both to `samePixels`. The largest file's pixels come to 600 MB. So holding our decoder's buffer, a copied `sPixels` and libpng's copy all at once is wasteful and risks running out of memory. I plan to decode into a local `cPictPNG` through a `cBufWrapperIO` over the file bytes, with the const cast needed because the wrapper takes a non-const pointer. Then I compare `raw8Bpp()` directly against `theirs.px` with memcmp over `px.size() * 4` bytes.

That memcmp only makes sense after checking that the decode succeeded, that the image is not 16-bpp, and that width and height match. The dimension check keeps the byte count from going past either buffer. It assumes `px` holds 4-byte elements, which I still need to confirm, along with `samePixels`' exact semantics. An empty file or a libpng failure still caches false. A test should confirm that the results match the old ones on the existing files.